DXF round trips lose data. Entities can be cut short on import, and hatch boundary loops may be dropped. Exported layer colours come out negative for hidden layers, which an independent auditor may reject. Exported files should pass an external audit and re-import without losing geometry or layers.

Right now the importer's creation interface overrides endSection and endSequence, and both call finishPending. dxflib fires section ends inside entities too, so a polyline that is still pending gets finalized partway through and the vertices after that point are lost. I'll drop both overrides and let a pending entity end when the next entity or block starts, or at the end of the file. Those paths probably already call finishPending, which is worth confirming. finishPending also has to flush any open hatch loop through flushHatchLoop, or the last loop of a hatch goes missing when the hatch is the final thing to close.

On export, writeLayer passes -aci for a layer that isn't visible. Visibility is already written through the DL_LayerData flag, so I'll always write the plain aci. Tests should export a sample drawing, run ezdxf's recover and audit and expect zero errors, then re-import it and compare object count, kinds and layers with no warnings.